The create-point dialog and the vertex-creation command both read vertex-code occupancy from one global VertExist() table. That table has to match the credential code, but nothing ties it to the project actually being worked on. Occupancy should instead come from the caller, so that the proposed start code, the OK checks and the code sequence all use the occupancy of the open project. This matters most as the project gains its own occupancy. It also lets tests build a local table without touching global state.

Right now TfCriaPonto::rgTipoClick asks VertExist().ProximoNumeroLivre for the proposed start code. Button1Click passes VertExist() to ConfereCriaPonto. On the command side, Sequencia's constructor checks VertExist().CodigoVerticeUsado, and ProximoCodigoLivre walks codes against the same global. Because of this hidden dependency the header comment on escolhe has to warn that "the occupancy tables of VertExist must be those of the credential code". Other code already seems to move occupancy into the project; the updated test reaches it through t.projeto().VertExist(). The dialog should take the table as a parameter rather than find it itself.

My plan is to pass a const tVertExist& through escolhe and FormShow. The dialog keeps a const pointer, m_ocupacao, while it shows, and the two slots read from it. I use a pointer, not a reference member, because the dialog is built once and shown many times, so the table can differ on each call. Before the first FormShow the pointer is null. rgTipoClick and Button1Click return early in that case, so a stray click cannot dereference it. The pointer is only valid while the caller's table is alive, which holds for the modal escolhe call.

On the command side, Sequencia holds a reference because it lives only inside ExecutaComando. ProximoCodigoLivre gains an occupancy parameter. ContextoVertices needs an ocupacao member, which probably needs a look where contexts are built. MarcaCodigosUsados also takes c.ocupacao. The dialog tests should create a local tVertExist, mark a few codes such as ABC-M-0001..0003 and 0005, and check two things: the proposed start with and without the first-gap option, and what escolhe returns on accept and on cancel.